Every LabelDesign currently builds the shared master rich text editor when it is constructed. Building it lays out an empty document in the desktop font, even for labels that contain no rich text. That is wasted work, and it may also touch font state for nothing. The editor should only come into existence when a rich text label actually needs it.

Right now the LabelDesign constructor creates a TWPRichText owned and parented by the TToolWindow, names it MasterRichTextName and hides it, all before the panel is made. This happens for every design. Creating that editor lays out an empty document in the desktop font, and a label without rich text never draws through it. I'll move creation behind a lazy accessor on TToolWindow, MasterRichText(), which builds the editor once, stores the pointer, and returns it on later calls. The name and hidden state stay as they are now, so whatever looks up the editor by MasterRichTextName should still find it.

The accessor needs a caller at the right moment. I considered calling it wherever rich text is drawn, but that logic probably finds the master by name and would miss an editor that does not exist yet. Instead, PrepareLabelObjects re-registers the "TGPRichBaseLabel" factory. When the owner casts to TToolWindow, the factory calls MasterRichText() before it constructs the label. If a later registration replaces the one from RegisterLabelClasses, ordering matters, and that needs a look. Tests should check two things: a design with no rich text has no child with the master name, and loading a rich text label creates exactly one master, even when several labels are loaded.